The message table test does not build. Its check on message 30221, the read-only notice naming the folder and its cause, puts a raw line break inside a string literal. The test should compile again and still check that the two-line folder/cause text is present.

In HoldEveryMessageOfTheProgram, the expectation for message 30221 passes std::strstr a narrow string literal that runs across two source lines. "ﾌｫﾙﾀﾞ名 : %s" ends one line and "原因 : %s" begins the next. A C++ ordinary string literal cannot contain a raw newline, so the compiler rejects this and the whole test file fails to build. The intent is clearly that the message text holds the folder line, a newline, then the cause line. Writing the break as the escape \n inside one literal keeps that meaning and is the smallest fix. A raw string literal or two adjacent literals would also work, but the escape matches how a newline inside a message is normally written.

The substring being looked for stays the same. The test keeps checking that 30221 holds both format slots separated by one line feed, and the count check of 83 next to it is unchanged. I should probably confirm that the stored text for 30221 really uses a lone '\n' and not "\r\n". With "\r\n", strstr would not match and the test would fail at run time instead of at compile time.